The Jump dialog still says "(0-29999)" and its combo box limits input to a fixed length, even after the user raises the line-read limit. Files longer than 30000 lines then open, but their later lines cannot be jumped to. The dialog's range label and input length should follow the line limit in force.

Right now TForm4 fixes two things in its constructor or at display time. The constructor sets the combo box's line edit to kJumpTextChars characters. FormDisp sets Label2 to the constant msg::kJumpRangeLabel. Once ReadLimitLines can go above the default, both are wrong. The label names a range the core no longer uses, and the edit box cannot take enough digits for the higher line numbers. The core FindJump is about to derive the range itself, from JumpDialogMax(), JumpRangeLabel() and JumpTextLength(). So the dialog should ask it rather than keep its own copy.

The values have to be read each time the dialog opens, because the limit can change between openings. That is why I move setMaxLength out of the constructor and into FormDisp, next to the label. It reads the commands parameter rather than commands_, and has to come before ShowWith, since ShowWith is what runs the dialog. A test should raise the limit to 30001, open a file with 30001 lines, and check that the label reads "(0-30000)". Entering 30000 and pressing OK should then select row 30000.